The tile page test that checks an edit shows everywhere and undoes from the Edit menu cannot rely on the 16x16 chip view it compares. The view is only redrawn when the chip page is activated, and picking a page that is already current does nothing. Palette animation can also change colours while the test runs. The test should compare a freshly drawn, stable chip table.

Today ChipView only calls setCurrentIndex(Chip16x16Page) on the EditPageControl tab widget and then reads the ImgEdit16x16ChipView picture. If that page is already current, Qt emits no change, so the chip table is never redrawn. The test would then compare a stale picture against its "before" image and could pass or fail for the wrong reason. I'll call form.EditPageControlChange() straight after setting the index, so the picture is drawn the same way a real page activation draws it. I prefer this to switching to another page and back, which is indirect and depends on page order. I'll also put a short comment on ChipView saying why the call is there. The test needs edit_flag.h for the edit-related names it uses.

The second problem is palette animation. The test sets sixteen distinct palette entries so that every changed colour number is visible. If the stage animates its palette, colours can shift between the before and after snapshots. I'll zero all four anime slots with SetPaletteAnimeEntry before CBSelectPaletteSetChange, so the only differences left are the ones the edit causes.